The factory-range programming tests are hard to read and maintain. They build expected bus traffic with a private set of test-only frame helpers that duplicate what the production code already knows how to build. The three-pass expectation is a long hand-written list, and small address-range checks are wrapped in parameterised boilerplate. Address-mismatch failures print bytes as characters, and the failure-case table puts its fault settings first, which buries the interesting columns. I want the file shorter and closer to the protocol it describes, with readable failures and no loss of meaningful coverage.

Right now `RangeAddresses` is tested through a parameterised suite, with a `RangeCase` struct and an `INSTANTIATE_TEST_SUITE_P` listing six ranges. That is a lot of scaffolding for a pure function of two bytes. One plain test with a handful of `EXPECT_EQ` lines says the same thing. It covers an ordinary ascending range, a reversed range that serves only the first address, a single-address range, the top pair 254..255, and 255..4, which must not wrap. The 255..255 row adds nothing beyond 9..9 together with the two top-end cases, so I drop it.

The expected frames come from `wire::WriteParam`, `wire::Coef`, `wire::Job`, `wire::IdentifyWithCode` and `wire::StatusPolls`. Those are test-side reimplementations of request building. If the project's own request builders are declared in `bus/functions.h`, as I believe they are, I would rather build expectations from `WriteParameterRequest`, `WriteCoefficientRequest`, `StartJobRequest` and `IdentifyWithCodeRequest`. The frame encoding and parsing are tested in their own files, so using them here is not circular. I still need to check whether `StatusPolls` and `Append` are provided by the programming test support header, and whether the `wire` namespace can go once nothing uses it.

The big expectation in the three-pass test is a long `Concat` of literal frames, addresses and serial bytes. I'll express its structure directly. The first loop covers addresses 3, 4 and 5, each getting an identify-with-code and job 1. The second loop covers the same addresses, each getting status polls followed by its write pass. The third loop again covers each address, with status polls and then job 2. The serial bytes become 0x00 0x00 0x03 and then 0xE8 plus the offset from address 3. That gives 1000, 1001 and 1002 with no carry, since 0xEA is the largest value. A comment will say so. The observer field this test reads is now `events` rather than `reports`, and I need to confirm the support fixture matches.

The per-station memory loop re-checks parameters and coefficients that the frame expectation already pins exactly. Once the wire traffic is fixed, stored memory is a property of the simulated station, not of the factory run. I keep one spot check on the last station: its serial number is 1002 and parameter 9 is {4, 25, 50, 0}. That shows the stations really took what was sent.

`AddressesOnTheWire` returns a vector of `std::uint8_t`. On a mismatch, gtest prints those as characters, which makes a wrong address unreadable. Returning a vector of `int` fixes that. The reversed-range test then compares against a vector of `int` filled with 7.

For the failure table, I rename `StationFailureCase` to `Failure` and move `faults` to the last field. That way the name, message, failing pass and wait count read first, and the designated-initialiser braces trail. Adding `using enum RangePass` and a short `kJob` alias for `kFnStartProgrammerJob` lets most rows fit on a line. Besides the renamed type of `c`, the test body changes only to compare against `kWrite` unqualified. Each case must keep its meaning. "Absent" and "RefusesAJob" fail in the announce pass with 0 waits. The coefficient refusal fails in the write pass with 6 waits, and the unreadable status with 3. Busy-forever and no-switch end in a write failure with 3 + 21 waits. The transfer refusal on job index 2 fails in the transfer pass with 9 + 6 waits. The check that station 0 got serial 1000 and station 2 stays untouched during a write failure also stays as it is.